The in-process tool providers run scripts that block, under their lane locks, and today they have no dedicated daemon-owned place to do that work. The daemon should give them a pool for these blocking runs. That pool must live as long as the providers do and be joined only after the providers are gone, so shutdown never drops or strands in-flight script work.

Right now the constructor builds providerRegistry_ from inProcessProviders(executor_, configuration) and passes only the executor and configuration. Providers that run scripts under their lane locks would either block the executor or need some pool of their own. I'll give the daemon a BlockingPool member and hand it to inProcessProviders. I'm choosing a pool owned by the daemon over per-provider pools because it keeps ownership and shutdown in one place. inProcessProviders then needs a new parameter, probably a reference, and the providers have to dispatch blocking work onto it. That wiring still needs a look.

Ordering is the subtle part. Members are built in declaration order and destroyed in reverse. So blockingPool_ must be declared before providerRegistry_, and it goes after agentSecretsStore_. That way it exists when the registry is built and is joined only after the providers are destroyed. I'll update the constructor's order comment too, since it omits the work tracker. A test should check that destroying the daemon while a blocking run is in flight neither crashes nor hangs.